Several test files each carry their own copy of the same two helpers. One turns a list of lines into the bytes a save should produce, with every line ended by CRLF. The other splits file bytes into lines by the reading rules: stop at the first NUL, and end a line at CR, LF or CRLF. The copies go by different names, Joined/SplitByRules in one place and Join/Split in others, and they can drift apart without anyone noticing. The tests need one shared definition of the reading and writing rules, so that all of them check the loader against the same expectation.

Right now the word-list unit test defines Joined, which appends "\r\n" after each line, and SplitByRules, which cuts the text at the first '\0' and then walks it. Each line runs until a CR or LF; after it, one optional CR is skipped, then one optional LF. So CRLF counts as one line end, while LFCR gives an empty line between. The random-use test and the hostile-input test each define their own Join and Split with the same bodies. The fuzz-style test that feeds arbitrary bytes has a static SplitByRules. That makes four copies of the oracle the loader is checked against. If one of them is fixed or changed, the others quietly keep testing a different rule.

I want one header, ListRules.h, that holds JoinLines and SplitByRules. Every test includes it and every local copy goes away. I keep the name SplitByRules because the word-list and fuzz tests already use it, and JoinLines says what it does better than either Joined or Join. Making the helpers a method on WordList would be wrong. The point of the oracle is that it is written plainly and independently of the loader, so it has to stay test-side.

The types have to line up. The word-list and fuzz tests alias Lines to QList<QByteArray>, and the other two tests use QByteArrayList, which is the same type in Qt. So one signature taking and returning QByteArrayList serves all of them. Some call sites pass a braced list of string literals, as in the pathNotUtf8 test, and that should still convert. Others pass good.mid(0, n) temporaries, so the parameter should be a const reference. The helpers probably need to be inline in the header, or live in a small source file that the test targets link, to avoid duplicate symbols where more than one test ends up in the same binary. The build files need a look for that.

The behaviour must not change. The edge cases are the ones the bodies already handle. Empty input gives no lines. A trailing line end adds no empty final line. Text after a NUL is dropped. A final line without a line end, like "no line end" in the long fixture, still counts as a line. A lone CR ends a line just as a lone LF does. Moving the code word for word keeps all of that.

Every call site moves to the new names: Fill and the save comparisons in the word-list test, the fixture writing and CheckDisk and LoadedOr in the random-use test, and oddBytes and the path tests in the hostile test. The existing tests then cover the shared helpers themselves. The same byte corpora and random rounds should pass unchanged, and that shows the unified oracle matches the old copies.